When the shadow cache grows past the bytes it may hold, it empties its whole list of shadows for cut layers at once, even when losing just one would bring it back under the limit. Cut shadows that are still good get redrawn for nothing. The cache should keep within its byte limit by letting the oldest cut-layer shadows go first, and only as many as needed, and the whole-layer shadows should stay while dropping cut ones is enough.

Today `store` pushes the new entry to the front of its list, indexes it, adds its size to `m_bytes`, and then trims three times. First it trims `entries` by count, which is the very list it just stored into, so this only repeats one of the two calls after it. Next it trims `m_cutEntries` to `maximumCutEntries`, or to zero whenever `m_bytes > maximumBytes`. Last it trims `m_entries` to `maximumEntries`. So going over the byte budget is handled by throwing away every cut shadow, which is far too much, and nothing here shrinks `m_entries` by bytes.

I'd rather not compute a byte-based target count inside `store`. The byte rule belongs in `trim`: drop from the back, which holds the oldest, while the list is over its count or `m_bytes` is over `maximumBytes`, taking each dropped entry's bytes off `m_bytes` and its hash out of `m_index`. `trim` still needs a look to make sure it does exactly that. With that in place, `store` only calls `trim(m_cutEntries, maximumCutEntries)` and then `trim(m_entries, maximumEntries)`. That order keeps the comment true: cut shadows go first, and whole ones go only if dropping every cut shadow is still not enough. The redundant first trim goes away.

The test builds shadows of about an eighth of `maximumBytes` each, with the side taken from a square root and rounded down, so eight of them stay just under the limit. It stores two cut shadows and then seven whole ones. That makes nine, so exactly one shadow has to go. Every whole shadow must still be found, and the older cut shadow, the one at place 100, must be gone.